When a later start finds a running instance that never answers, because it is stuck, busy or still starting, the later start exits quietly with success. The person or script that launched it never learns the request was dropped. The later start should report this on stderr and exit with a distinct status.

Right now Claim returns false in two cases: the running instance took the request, or it holds the lock and did not answer before kClaimDeadlineMs. Callers cannot tell these apart, so main returns 0 either way. I'll keep Claim's bool and record the second case in a member that callers can query through an Unanswered() accessor. On the POSIX side it is set only when the deadline loop gives up. On Windows it is also set when the running window fails its SendMessageTimeout, because that window would not come forward anyway. main then writes a line and returns a non-zero status when the request went unanswered.

On the POSIX side there is a related flaw. AskRunningInstance gives each attempt a fresh kAnswerTimeoutMs, so the loop can outrun the deadline and resend the same request to a slow instance. I'll pass the Claim deadline in and cap every socket wait by the remaining time, clamped at zero. Tests should check that Unanswered() stays false when the request is taken or when Claim returns true, and becomes true after a silent holder exhausts the deadline.